During a search, programs are constantly copied into population slots and into the best-so-far, and each program's expression is re-walked to rebuild its mask and its list of used constants. That used-constant list starts sized to the constant count. It then grows during walks, and copies bring it back to the minimum size. The result is repeated heap allocations in the hot loop. The list should keep enough room that normal-sized searches copy and re-analyse programs with no allocation. Very large trees must still work correctly.

Today the `Code` constructor builds `mUsedConstants` with `settings.constCount` zeros. The copy constructor is the implicit one, and a copied `std::vector` gets a capacity close to its size, not the source's capacity. `WalkIsConstExpression` clears the list, which keeps its storage, and then pushes one entry per constant leaf. A freshly copied program that walks a tree with more constant leaves than its current capacity has to reallocate. Because population slots and the best program come from copies, this happens again and again. Copy assignment into an existing object reuses the target's storage when it is large enough, so the real gap is at construction and copy construction.

My fix is a fixed reserve, `usedConstantsRoom` (1024), which is well above the few hundred nodes that searches reach. The settings constructor reserves it before assigning the zeros. I write a custom copy constructor that reserves the larger of the room and the source's size, then copies the elements. That way a copy of a larger tree still fits in a single allocation. Defining a copy constructor suppresses the implicit move operations, so I default move construction, both assignments and the destructor, keeping move as `noexcept` so vectors of `Code` still move on growth. Defaulted copy assignment is fine, because the vector keeps its existing capacity when it has enough. A moved-from or otherwise restored program can end up with less capacity, so the walk itself tops up to the room when capacity is short. I rejected sizing the reserve from settings, because the leaf count depends on tree shape and not only on `constCount`.

Edge cases: a tree with more than 1024 constant leaves should simply grow the list once, and results must not change. A test should check that the capacity is at least the room after construction, after copy construction, and after a walk on a moved-from object. It should also check that the contents of `mUsedConstants` and `mMask` match the previous behaviour.